When the helper program runs a save, which deletes the marked records from the account, the app learns only how many went to the trash and what errors were reported. It cannot tell which of the marked records were deleted and which were left, or why one was left. The save should write a result file for its kind, one file per kind, that lists every marked record as deleted or not deleted with the reason. A stop request, an unreadable data file, a wrong password and an unknown account all need to show up there. Then the app can tell the user what happened to each record.

Today the save template walks the requests read from the data file, calls DeleteItem for each and counts the ones that go through. It reports errors through the session, and at the end it gives a status line such as "Finished: n of m … deleted". Nothing per record leaves the process. A refused record shows up only as an error line, with nothing that ties it to the record the app marked. If the save stops on request, the records it never reached are simply absent. The app needs a verdict for each record it marked, keyed by that record.

I'll add a results collector built from the session and params, which is probably where it gets the result file's name and the work folder. It records Deleted or NotDeleted(reason) against request.record and writes an INI with a [Result] section. That section holds Result.Count plus one Record.N line per record, where N is the record's own number from the data file and not its position in the list. This is why the test expects Record.1, 3, 4 and 5 when record 2 carries a different mark and is not part of the save. Every exit path has to write the file. A data file that cannot be read writes Refused(error), which gives Result.Count=0 and Result.Error. The stop path marks every remaining request as "the save was stopped before it on request". The normal path writes once the loop is done. Writing a fresh file every time matters because the work folder may still hold a result from an earlier run. The tests plant a stale file on purpose to check that nothing from it survives.

For the reason I don't want to thread a second message through DeleteItem and all its refusal branches, which already report their own errors. Instead I'll have the session remember the text of its last error, and I'll read ErrorCount before and after each DeleteItem call. If the count went up, the reason is that last error, so the result reads "Not deleted: contacts/c.vcf changed since it was loaded, not deleted" or "Not deleted: Item not found, skipped: contacts/d.vcf". If a refusal raised no error, the fallback reason is "not deleted". This keeps the result text the same as the error file text without duplicating any strings.

Wrong password and unknown account fail before the loop. The test expects Result.Count=0 with Result.Error set to "Wrong password for me@example.com" or "Unknown account: stranger@example.com". Those paths sit outside the Save body I'm editing, so I still need to check that they also end up in Refused and Write. The same goes for where SaveResults takes its per-kind file name: GAddrResult.ini, GDateResult.ini, GTaskResult.ini and GNoteResult.ini.

The tests then pin this down. One checks a mixed contact save where the data file holds a record with a different mark value, one whose card changed, and one that is gone, and expects exactly the listed entries. A second covers the three refusals that delete nothing, checking that the card stays in the account and that the result holds exactly Count=0 plus the error. A third confirms that calendar, tasks and notes each write their own file. The existing stop test gains a per-record check: Record.i is Deleted for i up to moved and the stop reason after that, with Result.Count=40.

To support these tests I'll add a ResultEntries helper that reads the file, expects a "[Result]" first line, strips any trailing CR, and maps key to value. Comparing the whole map catches stale or extra keys and not only the expected ones.